The detail settings window has no way to choose whether RAW photos, HEIF photos and MP4-family movies are targets. Today only the existing file types are picked up, so someone who shoots RAW+JPEG, or who uses an iPhone that writes HEIF and MP4, cannot have those files sorted. The window needs a fourth check box, labelled "RAW・HEIF・MP4も対象にする", that can be saved, cancelled and reloaded the same way as the other detail settings. It should be off by default, so that nothing changes for users who never turn it on.

The detail window, TForm3, has two check boxes today, CheckBox2 for movies checked by default and CheckBox3 for Exif dates, followed by a colour group box and the "更新"/Cancel buttons. All of them are laid out at fixed pixel positions, and the window's client size is fixed at 292 by 141. WindowCopy packs the two flags and colour_ into a DetailSettings. ShowInControls does the reverse. LoadDetailSettings and SaveDetailSettings move that copy to and from the settings file. The settings side now has an IncludeRawHeifMp4 member in both Settings and DetailSettings, so this window has to show it and edit it. Otherwise the option exists and nobody can turn it on.

For the layout, I add the new box directly under CheckBox3 at y = 56, the position GroupBox1 holds now. Everything below it moves down by one row. I would rather keep the existing coordinates readable and add one kRowHeight of 24 to them than rewrite each number. That constant is applied to GroupBox1, both SpeedButtons and kClientHeight, so the offset is the same everywhere. The check boxes already sit 24 apart (8, 32), so one row is 24. The comment above the client size also gets a note explaining that the window is one row taller than the 300 x 175 outer size would give.

The new box has to behave exactly like its siblings. It connects stateChanged to SubOptionClick, so toggling it, or a load that changes its state, enables "更新". It also goes into the tab chain between CheckBox3 and ColorBox1, otherwise keyboard focus would skip it. WindowCopy must put CheckBox4's state into IncludeRawHeifMp4. DetailSettings uses aggregate initialisation and the new field comes after TargetBackColour, so the brace list has to add it fourth, after colour_. Putting it earlier would silently shift values into the wrong fields or fail to convert. ShowInControls sets it from values.IncludeRawHeifMp4. As with the other boxes, that fires stateChanged whenever the loaded value differs from the box's current state.

The load and save functions now take a SystemCalls& so that disk access goes through one seam. The window is production code, so it passes RealSystemCalls() at both call sites. Whether RealSystemCalls() returns a reference that can bind to a non-const SystemCalls& still needs a check against its declaration. The same form is used in the exif tool, which suggests it does.

An existing file will not contain the new key. The header says it is written only once the option has been on. So a load from an old file should leave the box off, which matches the default. Cancel still leaves the values in use untouched, because SpeedButton2 is unaffected, and the window's copy only reaches the values in use through SaveDetailSettings.

Tests should check several things. A fresh window shows CheckBox4 unchecked. Checking it enables SpeedButton1 and makes WindowCopy report IncludeRawHeifMp4 true while the other fields keep their values. Clicking "更新" then stores true in the values in use, and reopening the window shows it checked again. The widgets should not overlap: GroupBox1 starts below CheckBox4, and both buttons still fit inside the taller client area. The tab order should run CheckBox3, CheckBox4, ColorBox1.